Tests that need a company database to be gone have no way to remove one on either backend. Those that prepare their own SQL Server connection also cannot repeat the test server's login preparation, which lives inside the admin connection setup. Both should be exposed by the test database helper.

Today the Babelfish escape-hatch statement (`sp_babelfish_configure` for `escape_hatch_login_misc_options`) is built inline in `YoneticiBaglantisi`. It runs only once, on the shared admin connection, so a test that opens its own connection to create demo logins hits the CHECK_POLICY refusal. I will move the statement text into a static `SunucuHazirligi()` that returns the query. The admin connection runs it as before, and other tests can execute the same text. It stays guarded by `@@VERSION LIKE 'Babelfish%'`, so it is harmless on a real SQL Server.

For removal, I add `Sil`. On the file backend it deletes the database file together with its `-wal` and `-shm` companions. `QFile::remove` quietly fails when a file is absent, which gives "if it is there". On SQL Server I call `SqlServerDemoYazici::Hazirla` with the replace flag and no further creation, the same replace path that `BosFirmaYaz` starts with. It probably drops an existing database without complaint, but that needs checking. A test should remove a database and then confirm it is gone on both backends. A second test should confirm that `Sil` succeeds when the database never existed.